When a request started under one login finishes after the user has logged in again, its completion still runs and shows the old session's result in the new session. A finished request should show nothing if its session has ended. Worker hand-backs to the GUI thread should also go through one shared path.

Today TRequestRunner::Launch's worker posts Finish back with QMetaObject::invokeMethod and Qt::QueuedConnection, under the mailbox lock and only while a receiver is still registered. Finish takes Job->Done, clears it, resets FRunning and calls done. Nothing checks whether the job's session is still the live one, so a reply that arrives after a fresh login runs its callback against the new state. The fix is to keep all the bookkeeping in Finish and only drop the callback when Job->Session.Ended() is true. FRunning is still reset, so the runner can take the next job.

The other workers now post to the GUI thread through PostToGuiThread from platform/HandOver.h, so I use it here too instead of a raw queued invokeMethod. The mailbox lock and receiver check stay as they are. A test should end the session while a job runs and check that Done never fires, that FRunning clears, and that a job whose session is still live calls Done as before.